The level checker only accepts a binary level file. Authors can now copy a level out of the editor as text, and such levels get passed around in mails and forum posts. Today, checking one means pasting it into the editor, saving it into a level file and then running the checker on that file. The checker should take one level in the editor's text form directly, either from a file or from standard input given as "-". It should check it, and solve it with --solve, the way it checks a level file. Plain level files must keep working as they do now.

Right now main hands the path straight to prism::ReadLevelFile. Any error is printed as "file: reason" and the program exits with 2. After that comes either SolveOne for --solve, or ReadSolutions and the full check. Text from the editor's copy, which core/leveltext.h parses through ParseLevelText, never reaches that code, so a text level just fails as a malformed level file. I want one reading step that works out what kind of input it has and fills the same LevelTable, so SolveOne and the check loop stay as they are.

To tell the two kinds apart, I look at the content and ignore the file name. A level copied from a mail can be saved under any name. The text form starts with its "Prismatika-Level" header, possibly after blank space. The first byte of a level file is a stone kind, so a check that skips " \t\r\n" and then tests for that prefix settles it. For a path I read only the first 256 bytes. If they are text, I read the rest of the stream too. If not, I call ReadLevelFile on the path as before, so the binary path and its reports don't change. One limit comes with this: text with more than 240 bytes of blank space before the header gets treated as a level file. "-" can't be reopened, so I slurp std::cin whole and always parse it as text. A level file piped in will therefore fail with the text parser's message, which seems fair for a mode meant for pasted levels.

A parsed text level goes into a fresh LevelTable at slot 1 with count 1. That way --solve 1 works and the check reports it as level 1. A parse failure prints "file: error" and is reported as unreadable, so main still exits with 2, the same as an unreadable level file. I use a small enum to report what was read. main needs to know whether the input was text, and the LevelFileReport stays only for the file case.

The solutions need care. ReadSolutions probably falls back to the solutions file that goes with the level file. Playing those against a single pasted level would compare it with level 1 of the real set and report false failures. So for text input with no explicit solutions file I use an empty solutions list instead. If the user does name a solutions file, it is still read, on the assumption that they know it matches. The "cannot read the solutions" branch dereferences options->solutionsFile, but on the text path without a file the optional is never empty, so that branch can't be reached there. The header comment needs a few lines on the new input, and the includes need iostream, string_view and leveltext.h.

Tests should cover these cases. A text level in a file, with and without leading blank lines, is checked as one level. The same text on standard input via "-" behaves the same. --solve 1 on a text level prints a solution, and --solve 2 says there is no level 2. Broken text exits with 2 and prints the parser's reason after the file name. An ordinary level file, including one shorter than 256 bytes, still reads and checks as before. A text level next to a shipped solutions file does not have those solutions played against it.